A puzzle row that another program numbered below 1 (0, say) can end up in the catalogue. Today the game can offer or load such a row, but `MarkSolvedInDatabase` refuses to record a win for any number below 1. The player can solve it and lose the win. It also stays "unsolved" forever, so the game never reaches "every puzzle solved". The statistics count it in the total as well.

What the game offers, records and counts should be one set of puzzles. A row it cannot record a win for should never be playable or counted.

At present `LoadRandomUnsolved` takes every `Number` from `Puzzles` except those in `SolvedPuzzles`, so a row numbered 0 or below is a candidate. `LoadFromDatabase` loads any number that has a row. `MarkSolvedInDatabase`, though, returns early for `mPuzzleNumber < 1`, because 0 means a figure that is not in the catalogue. So the set the game offers and the set it records wins for disagree. The stats total uses `COUNT(Number)` over all of `Puzzles`, so the same rows inflate the total too. That breaks "every puzzle solved means nothing left to play".

I want one definition used everywhere. First, a `kFirstNumber` constant in the header replaces the bare 1. Second, a static `PlayableNumbersQuery()` returns the SQL for catalogue numbers at or above that constant. The unsolved query becomes that query plus `EXCEPT SELECT Number FROM SolvedPuzzles`. The stats code builds both the total and the "solved" filter from it, instead of each place restating the bound. I could just add a WHERE clause to the old unsolved query, but then stats would probably drift again. `LoadFromDatabase` also refuses numbers below `kFirstNumber` and leaves the puzzle as it was, as it already does for a missing row. That closes the direct path, not just the random one. `MarkSolvedInDatabase` then compares against the same constant.

Tests should insert a row numbered 0 and check three things. `LoadFromDatabase(0)` must leave the number and won state unchanged. The random pick must never choose that row. The stats total must exclude it, so solving every row numbered 1 and up reads as all solved. The stats query also needs to ignore solve records with hint counts outside 0–7, so the per-hint counters never add up to more than the solved count.